Help in the main window finds and opens the Overview.htm help page, but dialogs have no way to reach help. The Send To dialog in particular should offer a Help button that opens the same page. If the page cannot be found, it should show the same message the main window shows.

Today CMainWindow::Help tries two paths for Overview.htm: one under the application directory's help folder and one under ../share/quillet/help. It opens the first path that exists through QDesktopServices. If opening fails, or neither file exists, it shows string 30017 in a message box under a CBusyGuard. That lookup is private to the main window, so a dialog can't reuse it. I'm moving it into DialogParts as OpenHelp(parent) and keeping its behaviour as it is. The message box now takes a parent, so a dialog can own it, while the main window keeps passing nullptr.

Help then becomes MakeOkCancelHelp, and CSendToDialog uses it in place of MakeOkCancel. The Help button takes its text from string 32015 with the ampersand stripped. It needs autoDefault off so Enter still reaches OK. A test should check that a missing file shows 30017 and that Help leaves the dialog open.